Stopping the watcher can hang for as long as the chat server allows. The hang happens when the watcher is connecting, including the name lookup, or when it is sending an announcement that the server does not read. Sends made from the window can also freeze it. A stop should give up at once, and the window should never wait on the chat server for long.

Today the chat link hands everything straight to the TCP client. SendTracks, SendCars, CloseChat's "/quit" and SendLine all call Client_.SendLine with no bound. A server that stops reading can therefore block the caller indefinitely, even when the caller is the user-interface thread. Connect has an Abandon hook that the link never sets, and its host lookup has no way for the link to say "stop now". StopReceiver simply calls StopReceiveThread, which probably waits out the receiver's read time-out.

The connection side now offers Abandon and AbandonRead hooks and a bounded SendLine. I give the link two atomic flags and wire them into those hooks in the constructor. The destructor clears the hooks so they cannot outlive the link. The flags are atomic because other threads read them. The watcher's stop toggles the first flag through AbandonWaits. StopReceiver sets the second flag only around StopReceiveThread, and only when there is a thread to stop. I route every send through one private Send, which applies kWindowSendBound only when Ui_.OnUiThread(). Background senders keep the unbounded wait rather than dropping the connection early. Tests should check three things: a stop during a stalled lookup returns promptly, a UI-thread send to a non-reading server fails within the bound, and receiver shutdown does not wait out the read time-out.